Label pictures in our forms come from SVG resources. On a scaled display they only look sharp if the window is already on that screen when it first opens. If a window is dragged to a screen with a different scale, or the desktop scale setting changes while the program runs, the pictures stay blurry or wrongly sized until the window is reopened.

Working out which resource a label shows is also guesswork today, and it gets slower as more images are added. Pictures should follow the window's current scale in all three cases. Forms name the resource on each label through SharpPictures::PictureProperty.

Today `SharpPictures::apply` takes the window's `devicePixelRatioF` and looks at every `QLabel`. A label whose picture was never redrawn has no record of where it came from, so `sourceOf` recovers the resource. It indexes every SVG under `:/images` by size, converts candidates to premultiplied ARGB and compares pixels. After a redraw it stores the path, the ratio and the pixmap's cache key as properties, so it can later tell whether the label still shows that redraw. The event filter calls `apply` on `Show` and on `ScreenChangeInternal` for windows.

This has two weaknesses. Recognition by pixel comparison is costly and fragile: two resources can rasterise identically, and a picture at a ratio other than 1 is never matched. More importantly, the events do not cover every case. A window's scale changes when it is first shown, when it moves to another screen, and when its screen's scale changes in place. Only the first reliably arrives as an event to the widget. The other two are signals of the `QWindow` handle and of the `QScreen`.

So I stop guessing and let the label say what it shows. Forms set `PictureProperty` to the resource path, and a `setPicture` helper sets the name and draws at once. With the name known, `apply` needs no bookkeeping of its own: it compares the pixmap's own device pixel ratio with `label->devicePixelRatioF()` and redraws only on a mismatch. That makes it cheap enough to call freely.

I also take the ratio per label rather than per window, since the label is what is being drawn. At ratio 1, `draw` loads `QPixmap(resource)` directly, so a window moved back to an unscaled screen shows exactly what the form loads rather than a re-render. At any ratio other than 1, an invalid SVG leaves the label untouched. A label with no name, or whose pixmap is null because it was cleared on purpose, is skipped so it stays empty. Code that changes a label's picture at run time should go through `setPicture` so the name stays accurate; I still need to look for such places.

For moves, on each `Show` I connect the window handle's `screenChanged` to `apply` for that window. A property on the handle guards against connecting twice. Because the handle is recreated after it is destroyed, repeating this on every show picks up the new one.

For in-place scale changes, the watcher's constructor connects each screen's `logicalDotsPerInchChanged`, `physicalDotsPerInchChanged` and `geometryChanged` to a helper that applies to all visible top-level widgets. `screenAdded` hooks up screens that appear later. Since `apply` skips labels already at their ratio, several of these signals firing for one change is harmless.

The test needs real scale changes, not faked events. I plan to configure the offscreen platform with two screens side by side, one at 96 logical DPI and one at 192, and change a screen's DPI in place through the platform's native configuration resource. It should pin down these cases:
- A label on the doubled screen matches an SVG rendered at ratio 2.
- Moving the window between screens redraws the picture, and moving it back to the plain screen yields the form's own pixmap.
- A DPI change in place is followed.
- A stretched label fills its contents rect.
- A cleared label stays empty.

`formPicture` in the test must now set the property, and every form that shows such pictures needs its labels named.